Several source files each keep their own small copies of string trimming and case-conversion helpers. The copies differ quietly: some strip only spaces, others strip tabs and line breaks too. Several names look alike but behave differently, and some are defined twice. I want one shared, clearly named set of text helpers, with each caller keeping exactly the trimming and casing it has today, so the differences stop being a trap.

Right now this file defines `Trim`, which strips only the space character from both ends, and `LowerCase` and `UpperCase`, which shift only the ASCII A–Z / a–z ranges. Other files use these through the common header. Meanwhile the URL code has its own `TrimWhitespace` over " \t\r\n", `Variant` has a private `Trim` over the same set, and the ini-file code has a private `TrimSpaces` and an inline lowercase loop. So "Trim" means spaces-only in one place and all whitespace in another. I'll move these into a single text module. The names will carry the behaviour: `TrimSpaces` for spaces-only, `TrimWhitespace` for " \t\r\n", and `AsciiLowerCase`/`AsciiUpperCase`/`AsciiLower` for the byte-wise ASCII casing. Then I delete the copies and repoint each caller at the variant matching what it did before. `GetDiskFreeBytes` and `QuoteIfSpaced` keep spaces-only trimming, and so do the 7-Zip folder arguments. Date and number parsing in `Variant` keeps whole-whitespace trimming.

The declarations of `Trim`, `LowerCase` and `UpperCase` in the common header have to go, and every remaining caller needs checking so nothing silently switches semantics. This file's `Wildcard.h` include is probably no longer what it needs, and it probably wants `FolderListing.h` instead; I still need to confirm that. Tests should pin that `TrimSpaces` leaves tabs and newlines in place, and that an all-space string yields empty. `TrimWhitespace` should strip tabs and CR/LF. The ASCII casing helpers should leave bytes outside A–Z and a–z unchanged.